A file copy made by the installer can be reported as successful when it is not. If the disk fills up or the system only reports a write failure when the file is closed, the copy still counts as good, and a truncated file ends up installed. A copy should only succeed when the finished file on disk is as long as its source. A copy should also never overwrite, or clean up after a failure, anything that was already at the destination before the copy began.

Today copyFile opens the source, writes into a fresh destination, then returns true if fchmod and fsync both succeed. The output Descriptor closes its fd in the destructor and ignores the result of ::close. Some filesystems only report a deferred write error at close, so that failure is lost. Nothing compares the result against the source either, so a write path that reports success while data goes missing, as when a tmpfs runs out of space, produces a cut-short copy that counts as installed.

I'm giving Descriptor an explicit close() that returns whether ::close succeeded and resets fd to -1. The destructor then calls close() and does not close the fd a second time. copyFile fstat's the source right after opening it so it has the expected size. After fchmod, fsync and an explicit close, it lstat's dest and requires st_size to equal the source's. This check runs even when every call has already reported success, because that is the only thing that catches the silent case. In copy, a destination that lstat finds already present is now a failure. Otherwise the cleanup that follows a failed copyEntry would probably remove something the copy never created.

The tests should fill a small tmpfs to its last block and check that copying a larger patterned file fails with nothing left at dest. The pattern must not be a run of one byte so that it resembles real data. Other tests should check that copying onto an existing entry fails, leaves that entry alone, and keeps its mode.